When a member is split into pieces for analysis and the results are mapped back, the names of the user's listed points do not reliably end up on the right result points. A point entered at 2.0004 m is listed at 2.000 m, but its name can miss that point. Names also need to appear exactly as the point lister shows them: cut to length, with blanks removed. The mapped results should carry those names on the rounded positions, with both member ends labelled "ﾀﾝﾌﾞ", with and without rigid zones, so that result tables and plots show the user's own point names.

In CollapseExpandedResults, UserPoints runs BuildMemberPointList for each user member and keeps only the positions, PointList.pos[k] for k from 1 up to min(n, kMemberPointSlots - 1). MapMember uses those positions to fold the piece results back onto the user member. After the loop over cases, SetMemberHeader fills each member's header, and then a single SetPointLabels(results, user) call labels the points from the user model. The positions and the labels therefore come from two different places. The label pass probably works from the user's raw distances, or at least not from the rounded list MapMember used. A name entered at 2.0004 m then has no exact partner among the mapped points, which sit at 2.000 m. It is also unclear whether that pass cuts and strips names the way the lister does.

My fix is to take the labels from the same point list that already supplies the positions. UserPoints will return a small pair of parallel vectors, pos and label, both filled from PointList in one loop. MapMember keeps receiving the positions only. A new per-member step then writes the names, and it replaces the global SetPointLabels call. It clears rm.pointLabel, caps the count at min(rm.pointCount, kPointLabelSlots - 1), and returns if no points exist. For every listed point with a non-empty label, it applies RemoveSpaces and writes the name with SetFixedText, bounded by kPointLabelBytes, onto each mapped point whose pointPos lies within kSamePoint of the rounded listed position. Last, it writes "ﾀﾝﾌﾞ" at index 1 and at index n. I could instead adjust SetPointLabels to round its distances, but it would then repeat the lister's rounding and cutting rules. Reading the lister's own output keeps the two in agreement.

Ordering matters. The new step reads rm.pointCount and rm.pointPos, so it must run after MapMember has filled the points and after SetMemberHeader has written the header, which probably sets the count. It must also run before CombineCaseResults and ThinMember, which probably depend on or carry the labels. Because I call it right after SetMemberHeader inside the same loop, both conditions hold.

Some edge cases need attention. The end labels are written last, so a name listed exactly at an end gets overwritten by "ﾀﾝﾌﾞ". That matches how the engine labels unsplit members. If two mapped points fall within kSamePoint of one listed position, both get the name. Empty labels are skipped, so they cannot wipe out an earlier name. A member with zero points keeps cleared labels and gets no end labels. I still need to check that nothing else relied on SetPointLabels running here, and whether that function is still used anywhere.

The test should build one 6 m member with a distributed load, once without and once with a 0.5 m rigid zone at I. It should add a point at 2.0004 m named "P Q" and a point at 4.0 m with a 22-character name. It should then assert that the mapped point at 2.0 reads "PQ" and the point at 4.0 reads the name cut to 20 bytes. It is also worth checking that the point at 2.0 keeps its kind, so the labelling does not disturb how the point is classified.